When a reader waits for a picture's end marker and data arrives in small pushes, every read round scans all of the waiting bytes again from the read position. With long garbage or a long picture, that makes the work quadratic in the number of pushes. Each arrived byte should be searched about once. The spans returned must stay exactly the same, including markers split across pushes or across the end of the data.

Right now ReadBetweenMarkers calls FindMarker from distance 0 for the start marker, and then again from 0 for the end marker starting at the start marker. Nothing is kept between calls, so a reader polling after each 13-byte push over a 20000-byte body rescans everything each time. My plan is to let FindMarker take a `from` distance. When it fails, it reports where a later search may resume. That spot is the region's last byte, not the end, because a marker's first byte may already be there while its second has not arrived. I'll keep per-ring state with the read position, both markers, the resume point and found flag for the start search, and the resume point for the end search. The state only holds while the read position is unchanged and the writer hasn't lapped onto the searched bytes, which I check with absolute read and write positions.

Edge cases: a different marker pair means starting over. The non-wrapping Write that replaces the data must invalidate the state. If the start marker's found status changes, the end search must restart at 0. Other resets and rewinds probably need a look too. Tests should pin down markers split at every piece size, also across the data's end, and a long span cut exactly once and at its place. They should also cover restarting after emptying, moving the reader, or asking for other markers.